The split command's tests run the command as a separate process once per case, and several cases cover the same ground. Leading and trailing silence, a short click inside a silence, and replacing a piece left from an earlier run each get their own test and their own input file. The usage-error loop also tries more bad argument lists than it needs to show that errors are one line and write nothing. I want fewer, denser cases that still check each of these behaviours, so the suite runs faster and is easier to read.

Right now three separate tests build their own input and call expectSplit. One checks that silence at the start and end stays with the first and last pieces, using quiet.wav at 22050 Hz mono and expecting cuts at 0 and 7.0. One checks that a 0.05 s burst between two 2.5 s silences does not split them, expecting 0 and 6.05. One pre-writes a 100000-byte junk file at out/in-02.wav and expects a clean split at 0 and 3.5, showing that an existing piece is replaced. Each test starts the command again for behaviour that one input can carry. The same pruning is happening in the SoundCutter, InputWatch and PulseInputLoss tests, so this fits a wider effort to cut duplicated runs.

I will merge the three into one test. The input starts and ends with 3.0 s of silence. Between them sit a 1.0 s tone, 2.5 s of silence, a 0.05 s click, another 2.5 s of silence and a second 1.0 s tone at a different pitch. Before running, I create the out directory and put 100000 bytes of 'x' at out/quiet-02.wav, which is exactly the second piece's name. The only correct result is cuts at 0 and 9.05. The leading 3.0 s has to stay in the first piece. The trailing 3.0 s has to stay in the last. If the click counted as sound, the 2.5 s silences beside it would each split, giving extra cuts. If the stale file were kept or appended to, the second piece's contents would fail whatever expectSplit compares. A comment above the test will list all three claims, since the name alone cannot.

Rejected alternative: keep the three tests and share a fixture. That would not save the process launches, which are the real cost. The risk of merging is that a failure no longer points straight at its cause. Since each claim shows up as a distinct wrong outcome (an extra cut, a missing leading silence, or wrong piece contents), I accept that.

The usage-error loop currently tries eight argument lists. I will keep four: a missing -o, two inputs, a threshold of 3 and a minimum silence of "2s". I will drop the list with no input, the non-numeric threshold "loud", the minimum silence of 0, and the "--drop" case. My judgement is that each dropped case probably goes through the same rejection and the same one-line message as a kept one. I still need to check the argument parsing to confirm this, especially that a zero minimum and a non-numeric minimum are caught by the same check, and what makes the --drop invocation invalid. If one of them turns out to have its own code path, it stays in the loop.

The loop body's checks are unchanged: status 2, a single line, nothing written. The help check is also unchanged. The new test must assert the mkpath and open calls so a setup failure cannot look like a pass. It must also leave the earlier behaviours visible through exact cut times rather than approximate ones.